The test sources are not laid out consistently. Some lines are wrapped early, some long expressions run past the limit, and include and using lists are out of order. Bring the options tests, along with the other test files, in line with the project's formatter so that a format check comes back clean and later diffs carry only real edits.

In the options test, two spots are wrapped tighter than they need to be. UsageListsEveryOptionAlphabetically is a one-statement test body spread over three lines. The control-byte case in HelpAndErrorsPrintUsageAndChooseTheStatus splits its argument and its expected message across two lines. Both fit within the column limit the other files are being reformatted to, which is probably around 120. The formatter would join each onto a single line, so I join them the same way rather than hand-wrap them differently. Elsewhere the same pass rebreaks long string concatenations and sorts includes and using declarations.

This is whitespace only. The strings have to stay byte for byte the same: the escaped "\x1b[2J\n" argument, the expected text with its doubled backslashes, and the exit status 2. Any change there would alter what the test asserts. The case ordering and the loop stay as they are. There is no new behaviour to test. The existing tests simply need to build and pass unchanged, and the format check should report nothing for this file.